The test helpers duplicate little-endian decoding and command-code extraction. The same shift-and-or word decoding and per-packet code lists appear in several test files. Tests should read packet arguments and sent-command codes through one shared implementation that already exists elsewhere, so the helpers cannot drift apart.

In the jsctest source, argU32 and argU16 build little-endian values by hand from bytes after the four-byte header. They use packet.at(), so a short packet throws instead of being read past its end. The file also defines codes(), which collects codeOf of every packet. The scan test has its own word() doing the same u32 decoding, and the trace test has codesSent() doing the same code collection. The link layer's wire header already has getU32 and getU16, so I want the tests to reuse it rather than keep their own shifts.

I'll make argU32 and argU16 inline in the header and have them call kst::wire::getU32 and getU16. I still want the bounds check, so I'll call at() on the argument's last byte and step back to its first byte. That way a truncated packet still throws. codes() moves into the shared bus support header under kstest, and jsctest pulls it in with a using. The trace test switches to codes(), and the scan test uses getU32 directly. summary() stays here unchanged. The existing assertions on decoded words and code sequences are enough to confirm behaviour is unchanged.